The import-rule tests for sales, history, customer logs and stock all share one fixture, and that fixture has a generic "import rule" name. The name suggests it is the general base for anything import-related, but it is really built around stock and sales scenes. A send-in run test suite is coming that needs the general import test helpers without this rule-specific setup. I want the stock and sales rule fixture to have a name that matches its actual scope, so the generic fixture header stays free for shared pieces. Every existing rule test should behave exactly as before.

Today this file's SalesRuleTest, HistoryRuleTest and CustomerLogRuleTest all derive from ImportRuleTest, and it includes ImportRuleFixture.h. Several tests also use that fixture directly with TEST_F, for example the history job for another table, the remote store writing nothing, and the refusal of table names that are not plain identifiers. Those tests rely on makeSite with a main-store flag and store code, on localStock, on m_fromStk and on records(). The stock rule tests (LedgerRuleTest, StoreTableRuleTest, WholeTableRuleTest) are built the same way. So whatever the name says, the fixture is really a stock-and-sales rule fixture.

The need comes from the send-in run tests that are being added. They set up their own SendInRunTest, with a TestInstallation, stations and PackageBuilder packages. They include ImportRuleFixture.h for the shared helpers. If the rule fixture kept the generic name in that header, the new suite would pull in a class whose name claims far more than it does. One option is to leave ImportRuleTest alone and add a separate header for the run tests. I reject that, because the misleading generic name would stay on the narrow fixture. Instead I give the rule fixture its own header, StockSalesRuleFixture.h, and the class name StockSalesRuleTest. ImportRuleFixture.h keeps the general pieces, probably the package building and installation helpers, which the new header likely builds on. I still need to check exactly what moves.

The rename touches both test files. This means the includes, every fixture base class, including the parameterised ones that also inherit WithParamInterface, and every TEST_F that names the fixture directly. TEST_F needs its first argument to be the fixture class, so any missed occurrence fails to compile rather than slipping through. The test-suite names that gtest reports change too. Any script or CI filter that selects ImportRuleTest by name needs a look. The new header probably also has to be registered wherever the test sources and headers are listed in the build.

No assertion changes here. The point to pin down is that every sales, history, customer-log and stock rule test still builds against the renamed fixture and passes with the same expectations. The new send-in run suite should compile using only the general header.